When a package is cut short or was built for another project, building the install plan reports it misleadingly. A truncated file fails as a layout problem, or as a refusal for having too many modules if its header claims a large count. The plain explanation, wrong project or package size mismatch, never comes out. The plan should check the project and the overall length before anything else, so a cut file is reported as one. Those messages should carry the same name in the log as the standalone package check, so readers find them under the name they already search for.

Today `pkgDigestIsValid` does everything in one pass. It reads the header with `getPkgHeader`, compares `header.project` against `UPG_PKG_PROJECT`, and checks that the file end equals `pkgSize + UPG_PKG_HEADER_SIZE`, guarding that sum against wrapping. Only then does it seek past the header and MD5 the body. `pkgIsValid` is a thin wrapper around it. The install plan uses the digest check only after its own structural checks. Before that, `buildInstallPlan` takes `plan->header.pkgNum`, refuses a count above `UPG_PKG_MAX_MODULES` with `PlanFault::Layout`, and then walks the records with `pkgLayoutIsValid`. So a file that is simply short never reaches the project and length test in time. It shows up as a Layout fault, or as "too many modules" when garbage or a partial header gives a big count.

The root cause is that the cheap frame checks are bundled with the expensive body read. I want to split the project and length checks into their own member, `pkgFrameIsValid(fd, PkgHeader*)`, which fills the caller's header and reads nothing of the body. `pkgDigestIsValid` then calls it first and continues exactly as before, so `pkgIsValid` keeps its behaviour. I could call `pkgDigestIsValid` at the top of the plan instead, but that hashes the whole package, and the plan probably hashes again later with the per-module ranges. Copying the two checks into the plan would duplicate the messages and the overflow guard, and the copies could drift apart.

Log naming matters here because the frame check now has two callers. If I keep `LOGW`/`LOGE`, the lines will probably carry the new function's site. So I'll add a local `PKG_CHECK_LOG` built on `UPG_LOG_SITE` that pins the name to "pkgIsValid" while keeping `__LINE__`. I'll use it for every message in the frame and digest path: the project mismatch, the size mismatch, the seek failure and the md5 read error. I still need to confirm that `UPG_LOG_SITE` takes its arguments in this order and that the `UPG_LOG_WARNING` and `UPG_LOG_ERROR` level names exist as I use them.

In the plan builder, the order becomes frame check, then the layout walk into `records`, then the module-count limit. A frame failure maps to `PlanFault::Digest`, since it is a content and size problem rather than a structural one. Moving the count check after the walk should be fine because the walk stops at the first record that is missing. A huge claimed count in a short file therefore costs no more than the file itself. The count refusal still returns `PlanFault::Layout` with its existing message. The header declaration needs the new member next to `pkgLayoutIsValid`. While I'm in that file I'll also tidy the nested ternary in `checkDevice` into a named local, with no change to its text.

Tests should cover several cases. A truncated package must fail the plan with `PlanFault::Digest`, not Layout, even when its count exceeds `UPG_PKG_MAX_MODULES`. A wrong-project package must also give Digest. An intact package with too many modules must still be refused with Layout. A correct package must build the same plan as before. `pkgIsValid` must still reject size mismatches, including a `pkgSize` near `INT64_MAX`. The log lines from either caller should be attributed to "pkgIsValid".